A recording can come out with a soundtrack that lacks the music or the bells the show plays, for example when the MIDI or MP3 files fail to load, and nothing flags it. Recordings should catch this. Users who really want no sound should be able to ask for it with `--silent`, which writes a silent soundtrack.wav.

The option loop in main treats `--version` as a standalone flag and `--record`, `--fps` and `--screen` as options that take the next argument. `--silent` takes no value, so I check for it before the value branch, set `record.silent` and `continue`. Unlike those three, it never reaches the missing-value check and never swallows the next argument, since that branch matches only `--record`, `--fps` and `--screen`. It only means something when recording. Because `recording` is only known after the whole loop, I reject `--silent` without `--record` after the loop through `usageError`, passing an empty second part. That way the order of the two options does not matter. The help text also needs a line for it.

The reason for the flag is that the audio engine now reports what its players have loaded (`soundsLoaded`). The recorder can then tell when the soundtrack lacks what the show plays, and it probably stops or warns in that case. I want an explicit opt-in for sound-free output, not a looser check, so a missing SoundFont or MP3 cannot pass unnoticed. How `runRecording` treats `silent` still needs a look. Tests should pin down three things: `--silent` alone gives a usage error, `--silent` accepted before or after `--record DIR`, and `--silent` not consuming the argument after it.